The fill counter reports draws, samples and shaded samples for the back buffer and for other targets, but not how many primitives those draws sent. Benchmarks and tests cannot see how much geometry goes to GL, for example when culling splits long lists. They need that count, per target.

Today FillCounter::beginDraw takes only whether the draw goes to the back buffer. It records a DrawFill with that flag and the current tag, then starts the samples query. At endFrame the draws are folded into FillCounts: per target it counts draws and sums samples and shaded samples. The primitive count is known at the device call sites, drawPrimitive and drawIndexedPrimitive, as primitiveCount. It is simply never passed down, so the counter cannot report geometry.

I'll give beginDraw a primitives argument, store it on DrawFill, and sum it into FillCounts::primitives next to draws and samples in endFrame. I'll pass it in the counter itself rather than have the renderer tally it, because every draw already goes through the counter and is sorted by target there. The sum should be 64-bit, since a frame can add up many draws. Both device callers have to pass primitiveCount. A test should check that the per-target sum equals the primitive counts handed to GL, including draws that pass no sample.